When a section comes from the calculator, either through a new job or by adding it to an open job, the railpin count the calculator shows is stored as a fixed count even when it is only the count the layout would pick anyway. Later, if the length is corrected, that count does not follow. The calculator's count should stay fixed only when it really differs from the automatic one.

Right now `newJob` just returns `inchJob(shown, decimalPoint)`. `section()` copies the calculator's values into a `layout::Section` and keeps each one only where it differs from the job, as it does for `railpinWidth` and `maximumGap`. The count gets no such check. The calculator always shows a count, so every section made from it carries `section.count`, and that pins the count for good. The user then has no reason to suspect that changing the length will leave the railpins unchanged.

The fix works like the existing differs-from-job rule. It copies the section, clears `count` on the copy, and runs `layout::layOut(job, automatic)`. If that lays out and finds the same count, the count was redundant and I reset it. If layout fails or finds a different count, the calculator's count is an intended override and stays. I put this in a small helper and call it from both `newJob` (on `sections.front()`) and `section()`. Calling it in `section()` after `maximumGap` matters, because layout depends on those overrides. The table side probably needs attention too, since the Count column no longer holds every count. A test should check that a calculator count equal to the automatic one ends up unset, and that a differing one is kept.